main's command-line checks in the texture tool pass the whole stop report inline at every call: condition text, routine, "Quorvane" and a number. Those reports are what users and their scripts recognise, and the numbers identify the checks, not source lines. Scattered literals are easy to change or mistype by accident. The checks should be named in one place, and every report should stay exactly as it is now.

Right now main calls Require with four loose arguments each time. These are the condition string, "main", "Quorvane" and a number such as 20, 25, 41, 114 or 120. The final fallback for an unknown command is written as Require(false, "false", ...), which is an odd way to say "always stop". Someone editing nearby code could easily treat those numbers as line numbers and "fix" them, and that would change what scripts see. There is already a Require overload that takes a StopSite, so I'll put five named StopSite constants in a stops namespace in the header that describes the command line. That header will have to include OrderlyStop.h. Each constant carries exactly the existing text and number, with a comment saying the numbers name checks. The unknown-command branch becomes a direct OrderlyStop(stops::kUnknownCommand).

Once main no longer uses the four-argument Require and OrderlyStop overloads, I can remove them. Any other callers still need a look first. A test should run each failing command line: too few arguments, an unreadable texture, Tile without 9 arguments, ToroidalStitch without 6, and an unknown word. It should compare the report text and exit status byte-for-byte with today's output.